The predownload window has two failure paths that misbehave. If the "_precede" folder next to the game cannot be created, for example because a file with that name is already there, the run carries on as though nothing were wrong. It should instead report one write error naming that folder and should not request any list. Also, once a failure has been shown, late events from the stopped downloader can bring the error up again. The player should see exactly one error box, and the run should stay finished.

At the moment Prepare calls platform::CreateDirectories and ignores what it returns, so a "_precede" path that is blocked by a plain file goes unnoticed until some later step fails. I want Prepare to check that result, record platform::LastError, and call StopWith(kWriteFailed, …, precedeFolder_) under the lock. It should still return true, so the window opens and its first tick shows the error. StartList then has to bail out when errorKind_ is already set, so no patchlist request ever goes out. While I'm in StartList, a Start failure should say whether it failed on the file or on the network, using the downloader's own error code instead of a fresh LastError.

The second-box problem comes from OnEvent. Whenever cancelled_ or errorKind_ is set, it moves runState_ back to kListEnded, and I think that is what leads to the outcome being shown again. A kCancelled or kNetworkError arriving after the box was shown would then reopen it. The simplest rule is that once runState_ is kDone, OnEvent returns 0 and changes nothing. Refusing only certain event types would still let others through.

To test OnEvent directly, I'm moving it into the public part of the header with a comment about its threading. One test fires a late cancel and a late network error after RunToEnd, then ticks after each. It expects exactly one message, Continue from every tick, and the state still kDone. Another test puts a file where "_precede" should go. It expects a single kWriteFailedText message whose text is texts.Text(133) plus the folder, error kind kWriteFailed, zero requests for the list, and no precede.txt written.